When the program runs with a zoom factor, its windows keep their fixed starting positions, which were chosen for the normal size. Enlarged windows can then reach past the bottom or right edge of the screen. The main window does this at factor 2 on a 1920 x 1080 projector, so parts of it cannot be reached. The windows should start fully on the screen, at their enlarged size.

Today main builds the main window, the log window and the options window. It hides the options window and attaches the other two to the main window, then shows the main window without checking any positions. The starting spots are fixed for the usual size. When the scale factor read from the command line (line.zoom) makes a window bigger, its right or bottom edge can run off the available screen area. I leave the size alone and only move each window inward. The right edge is clamped against availableGeometry of the window's own screen. The bottom edge gets extra room for the title bar, because the window manager adds that frame only after the window is shown, so a geometry taken beforehand does not include it. I clamp to the left and top after the right and bottom, so a window bigger than the screen keeps its top-left corner visible. I do this only when zoom is set, which leaves the usual layout untouched.

All three windows go through the same step, including the hidden ones, so they appear in place later. A test should check that at factor 2 on a 1920 x 1080 screen each window lies inside the available area, and that without zoom the positions do not change.